The entity pass tests carry too much private scaffolding. This file defines its own click-answering component, even though the shared test probe could record clicks as well. It also spreads single canvas and lookup behaviours over several small tests that repeat setup. The shared support header is being cut down too: its fake physics components are going away and the probe no longer records physics or collision events. The tests here have to be trimmed to match. I want fewer, denser tests that use the shared probe and spy, so the suite is easier to read and maintain without losing the click-order and canvas guarantees.

Today this file declares `ClickTarget`, a component that logs a bare tag, copies the matrix stack's top into `seenWith`, and returns a fixed consume flag. Its only uses are the click-order test, the world-placement test and the camera-space canvas test. The shared `Probe` is being reworked in the support header. It will log a click as "<tag>:Click" and return a public `consumes` flag. It will no longer register physics, collision or foreign listeners. `FakeCollider` and `FakeBody` go away. That makes `ClickTarget` redundant here. It also breaks `GetComponentReturnsTheFirstMatchInListOrder`, which asks for `GetComponent<FakeBody>()`.

So the click-order test switches to `Probe`. Consuming probes are made by setting `consumes = true` on the returned pointer. The expected logs gain the ":Click" suffix, but the orders stay the same. With nobody consuming, the order is G, C2, C1, R1 and the pass reports false. Once R2 and R3 consume, the pass stops after R2 and returns true. Adding a consuming C1b stops it inside the first child, before the root's components. Those three cases together pin down last-child-first order, children ahead of the entity's own components, and early stopping. I keep all three.

For the canvas test I need the matrix seen during the click, and `ClickTarget` used to supply it. Rather than keep a second helper just for that, I have `DrawSpy` also record the stack when offered a click. The support header is changing to say exactly that. The assertion then becomes `spy->clicked` equal to `spy->matrix`, and the icon needs no extra component. I can also fold in `OnlyTheFirstCanvasOfAnEntityCounts`. I give the Screen root a non-camera `TestCanvas` followed by a camera-space one. Its existing expectations, depth 1 and zero x translation, then only hold if the second canvas is ignored. The old standalone version put its spy at the origin and expected depth 0. Screen is placed at (0, 50), so its expected depth of 1 is already asserted and stays correct. The test name grows to say it covers both.

I am dropping `ListenersSeeTheWorldPlacementAndIdentitiesAreNotPushed`. It depended on `ClickTarget::seenWith`, and it overlaps with the canvas test's depth and matrix checks. I do lose its explicit "an identity transform pushes nothing" check and its check that the stack depth returns to zero. I should look at whether another test still covers those. The `Entities` fixture's tests go as well. The `GetComponent` one cannot compile without `FakeBody`. Whether `FindWithTag`'s breadth-first order and empty-after-clearing-roots behaviour are tested anywhere else also needs a look. I won't assume they are.

The fixture alias becomes `using EntityPasses = EntityWorld;`, since the empty subclass added nothing. Other files move the same way. The button tests drop their own `Subscriber` and `ClickCounter` and rely on click counts. The behaviour hook tests lose the physics and collision entries from their expected logs. `Probe::Start` now records directly instead of going through a hook. Nothing in this file uses `onStart`, so that is fine here.

Edge cases to keep in mind: the probe's destructor logs "~". The click-order test clears the log between phases and never destroys probes mid-test, so its comparisons are unaffected. `DrawSpy::clicked` must be captured during the click pass, not the draw pass. Otherwise the equality with `matrix` would hold trivially and prove nothing. The test should still confirm the icon sees the camera inverse, -97 and 50, during both the draw and the click.